Each plot window that shows curves, a depth profile or the figures of a run sets up its own axes, labels, margins, legend and text panel. The results drift apart: periods do not line up between the resistivity and phase panels, and the legend can cover data. The windows should look and behave alike.

Today this header offers only small helpers: LogAxis, PointGraph, Bars and AddFieldData. Each caller probably builds the rest of its layout by hand. That setup covers the period and resistivity labels, the reversed depth axis, where the legend sits, and the monospace text panel. Doing it by hand invites mismatch. The resistivity and phase rects only share the same period scale on screen if their left and right margins are tied together, and the default legend sits inset in an axis rect, on top of the curves. So I am declaring four shared helpers here, next to the existing ones. SetUpCurveRects ties the two rects into one QCPMarginGroup and labels both. SetUpDepthRect reverses the depth axis so depth runs downwards. LegendBelow moves the legend out of the holder's inset layout into a row of its own. FiguresLabel gives the selectable monospace QLabel.

A shared margin group is better than copying fixed margins: it keeps the panels aligned whatever the tick label widths are. QLabel now needs including here. The callers that set these things up by hand still need a look so that they can switch over. A test should pin down that both curve rects report equal left and right margins after a replot. It should also check that the legend is no longer a child of the holder's inset layout, and that the depth axis is reversed.